Once a collection has an HNSW graph, deleting documents and then appending new ones leaves graph search unreliable. It may return ids that are no longer in the collection, fewer hits than asked for, or miss newly appended documents. A rebuild cancelled from its progress callback should also leave the previous graph untouched rather than a half-built one. Search through the graph should keep returning only live documents, exactly as many as requested, with appended documents findable.

The path I care about is: build the graph, remove a large share of documents, start a rebuild and cancel it partway, then append a few documents and search through the graph. I still need to trace how remove, add and search treat the graph. My guess is that removed slots stay as graph nodes and can surface in results, or get filtered out afterwards so the result comes back short. Appended slots are probably never linked in, so they can't be reached. The fix belongs in the collection and graph code. Search should step over dead nodes but keep collecting until it has k live hits. Appends should be inserted into the existing graph so has_index stays true. A cancelled build_index should return false and drop its partial work instead of swapping it in.

The test needs to pin each of these down. With every sixth id removed, 1500 live documents remain, and the callback should always see that total. Reports should come at 512 and 1024. Returning false once done reaches 1000 should stop the build, make build_index return false, and leave graph() pointing at the same object as before. After adding ids 1, 2 and 4 with their own vectors, each search must return exactly 50 hits, every one of them live. Querying with an appended vector should return that id first, which shows the appended slots are reachable.